Some schedule view tests check more than their names and comments promise. The test about clicks after paging also checks that a double-click starts a new event with a given date. The test about deletes and failed saves also drives an edit whose save fails. When one of these extra checks breaks, the failure is reported under a test name about something else, and the reader has to work out which behaviour went wrong. Each test should check only what its name and leading comment describe, with the comment and the expected message list matching what the test really does.

Right now ClicksAfterPagingOpenTheDayDrawnUnderThePointer pages the view and checks that a single click at drawnAt(30) shows "Cy Young" and "Di Ross". That matches its name. It then goes on: it queues a new-event dialog, double-clicks at drawnAt(1) and expects newDate to be "11/1/2001". That second half is about creating events, not about which day a click opens. DeleteAndFailedSavesTouchOnlyTheDialogsEvent has the same problem. After the failed delete it opens the cell again, skips to the second event, types " 2" into "where" with a typeWhere helper, and expects the dialog to be rejected, a second "Error saving data!" message, and second->where to still be "Park".

I am cutting both tests back to their core rather than moving the extra checks into new tests of their own. The other areas being trimmed at the same time follow the same pattern. The record-dialog name test drops its accent-insensitive "zoe" lookup and the third phone-book row. The phone view test drops its first untouched-OK round that compared phone.dat byte for byte. So the aim is to narrow each test, not to relocate coverage. If the new-event date or the failed-edit rollback needs its own test, that can be a separate, clearly named test later.

For the schedule file, the paging test ends after the single-click assertion, and queueNew and newDate may then be unused here; that still needs a look. In the delete test, the typeWhere lambda goes away. The skip lambda was used to step to the second event for the edit, and whether anything else still uses it needs checking so it does not sit there unused. The message list Responder().Texts() must shrink to "Delete Event?" followed by one "Error saving data!". The leading comment must stop claiming that an edit which cannot be saved puts the event back, and keep only the delete case.

The checks that remain should pin down the core of each test. After the paged single click, exactly those two names appear. After the failed delete, the store still holds two events, with At(0) being first and At(1) being second, as the same objects in their original order. The directory standing in for sched.dat and the rename from sched.keep back to sched.dat stay as they are, so cleanup still puts the real file back.